When a debugger formats a value whose aggregates nest very deeply, or refer back to themselves through their type records, formatting groups, structs and Fortran allocatables recurses without end. It should stop past a nesting limit and show dots for the members instead.

In formatProgramValue, the TE_GROUP, TE_STRUCT and TE_F90_ALLOCATABLE case goes straight to counting and making the node's children. Each child is formatted in turn, and nothing bounds the recursion. A type that contains itself, or a chain of aggregates deep enough, keeps descending. I'll put a FormatNesting guard at the top of that case, matching the one formatAddressAsArray gets, so one mechanism counts the depth of a single formatting. When tooDeep() reports true, the members are not made at all. The result is nestedTooDeeply(), which is the braces around dots.

There is one edge. When the debugger version's addressForms is 0, I'll return emptyText() instead, presumably because older hosts expect no brace form there. That is worth confirming. A test should build a self-referencing struct type and check that formatting ends with the dotted text at the limit. It should also check that shallow structs format as before.